Converting HEIC photos inside a chosen folder goes wrong if a subfolder is replaced with a link to some other place after the scan. The converter follows the link and can write JPEGs outside the folder the user picked. When that swap happens before conversion, the photo should fail with the system's own reason and nothing should be written anywhere. When it happens partway through a folder, the remaining copies should still land beside the photos the scan found. Separately, each JPEG copy should be no more readable than its photo: it should take the photo's permission bits, limited by the umask.

As far as I can tell, the HEIC engine scans a root, records each photo by its path, and writes each JPEG by path again at conversion time. If `shared/sub` is renamed aside and a link named `sub` pointing at `elsewhere` is put in its place, that lookup ends up in `elsewhere`. The scan only ever saw what was below the root, but the write goes outside it. The copy's mode also probably comes from the process default rather than from the photo. So a 0600 photo can produce a JPEG that other users can read.

I don't want to fix this by checking the resolved path just before writing, because the folder can still change between the check and the write. The better approach is to reach each scanned folder one component at a time without following links, keep it open for the whole pass, and create the JPEG relative to that open folder. When the component that used to be a folder is now a link, the open should fail with "Not a directory". The item's status should then read "파일 처리 중 오류가 발생했습니다. (Not a directory)", which is the engine's usual prefix plus the system's reason. The other engines (video, .DS_Store cleaning, text encoding) get the same treatment, and the trash interface taking a folder and a name alongside the full path fits this design. The HEIC side only needs to behave the same way.

For permissions, I'll create the JPEG with the photo's permission bits as the requested mode and let the umask trim them. Changing the mode after the file is written would bypass the umask and leave a window where the file has the wrong mode. With umask 022, a 0600 photo should give a 0600 JPEG and a 0666 photo should give a 0644 JPEG.

There are a few edge cases to cover. A swap before the pass must leave both sides untouched: `elsewhere` still holds only `a.heic`, and `sub.old` still holds only `a.heic`. A swap after the first JPEG is written must not send the second JPEG through the new link. The pass should keep the folder it already opened, so `sub.old` ends up with both photos and both JPEGs. Meanwhile `elsewhere` keeps only its own `b.heic`, with no `b.jpg` placed beside it. The swap callback must guard against swapping twice, because the items signal fires more than once.

The tests need a way to swap a folder for a link and to list everything below a folder. The other test files use `TestSupport::swapForLink` and `TestSupport::entriesBelow`, so I'll rely on those. I still need to confirm exactly how `swapForLink` renames the original to `.old`. `entriesBelow` returns a set of strings, so this file needs `<set>`. The pairs in the permission loop need `<utility>`.

I'll write three tests. The first swaps the folder between scan and conversion, then checks the exact status text and the contents of both folders. The second swaps the folder from the `itemsChanged` handler after the first write, then checks that `doneCount` is 2 and that each folder has the right contents. The third sets umask 022, converts photos with modes 0600 and 0666, restores the umask, and checks the exact mode bits of each JPEG.